The saturation solver gives wrong answers in some cases. The incipient-phase composition is chosen outside the solver using the requested beta, even though the line it actually traces may be the other half of the phase boundary. Points are labelled upper or lower from the line's extremum alone. Starts at very low pressure can fail outright. The solver should report the phase that actually appears and label each crossing by which side the two-phase region lies on.

Today public_point picks x when the request's beta is at least 0.5 and y otherwise, and it does this outside the solver. The solver knows which phase is liquid-like on the line it polished, and it may have traced the other half of the boundary. So I am moving that choice into polish and storing it on SaturationSolution as incipient, by active position. Then public_point just copies s.incipient through set.id and no longer needs beta. To give polish the feed, the beta and the traced points together, I am grouping them in a Line struct.

The branch labelling also changes. At present a crossing's side is taken from the line's highest T or highest p. Instead I decide it from whether the line rises in p or falls in T through the crossing, using the neighbouring points. A dew line keeps the two-phase region on its left, so a rising-p crossing is upper, and a bubble line is the reverse. That also covers lines that fold back. The header comment and the enum comments need to say this.

Because p_min now defaults to 0.001, a bubble start can find no density. In that case the trace is retried from higher minimum pressures. Tests should check the incipient phase and the branch on both a dew line and a bubble line, plus a bubble point at low pressure.